Painting a list that has only a few items is slower than it should be. The filler rows below the last item cost more to paint than the real rows above them, and this is noticeable when a short list repaints often, such as during resizing or scrolling. The empty area should look exactly as it does now: alternating light and dark stripes that start right after the last item and fill to the bottom edge. It should simply stop being the expensive part of a repaint.

Right now `DrawEmptyRows` builds a local `draw::BackBuffer` on every call and resets it to the size of the empty region: the full inner width by `inner.bottom - y0` in height. That means it allocates a fresh bitmap and a graphics object on each paint. It then fills the region with the light brush, draws the alternating rows with coordinates shifted by `y0`, and copies the result to the window at `y0`. For a short list, setting up that bitmap costs more than drawing the rows themselves. The `row` buffer in `ListState` already shows the other approach: keep the buffer and reuse it.

I'll add an `empty` buffer to `ListState` and size it to the whole inner area, not to the empty part. If I sized it to the empty region, its height would change every time the item count or scroll position moved `y0`, and that would force a `Reset` on almost every paint. At full size it is only reset when `inner.right` or `inner.bottom` changes. Since the buffer now matches the list's coordinates, the row y values become plain `i * itemHeight` and the background fill starts at `y0`. I also check `Valid()` in case an earlier reset failed while the size already matched.

I can't use `CopyTo` any more, because that copies the whole bitmap. I'll `BitBlt` only the band from `y0` to the bottom, at the same offset in source and destination. GDI+ can queue drawing, so I call `Flush` with `FlushIntentionSync` before reading from the buffer's DC. A test should check that the band below the last item matches the current stripes at several item counts and scroll offsets, and again after a resize.